The bulk import's start action blocks inside a nested wait for every row. A window close can therefore cut into it, or stall on it. The import should run asynchronously: closing lets the row already in flight finish and sends nothing after it. The tests that click 开始 must still see each row's result.

Today btnStartClick runs bulk::RunImport synchronously under an app::Operation cover. Each row goes through app::RunRequest via the hooks, and per-row results are shown from the finished hook. Because the click returns only when every row is done, the store window tests can read the result column right after btnStart->click(). That covers the 成功 counts and the cancelled run leaving the later rows 未执行. Once the handler becomes a QCoro::Task that steps an import run asynchronously, the click returns at the first suspension. The grid would still be empty when the assertions run.

In this file I only need to let the event loop drain before reading results. That means a qv::test::WaitIdle() after each start->click(), the same as in the merchant and dialog tests. The alternative is a handle to await the task, but the click signal has none.

Both tests must still pin the final outcomes. In the first, 38 rows succeed. In the cancelled run, none of the rows after the cancel is sent. That is the case where a fixed wait would be flaky.